The buffer write-back test checks the saved bytes piecemeal: the first point's six bytes, one status byte, and the true-colour record through a loop. The second point's coordinates and colour byte are never checked, so a write-back that scrambled them would pass. The read-back half is a string of single-field assertions. The test name also hides that it covers loading as well as saving. I want this test, and the similar field-by-field checks next to it, to compare whole byte runs and grouped fields, so that any wrong byte fails and the test reads clearly.

Today `WriteBackStoresTheFormatOfTheLiveRecord` saves frame 1 as a format-1 record and frame 3 as a format-5 record. It then checks the format byte at offset 7 of each slot. For frame 1 it loops over the first six point bytes and checks only the status byte at offset 32 + 6 + 4, expecting 64 | 128. For frame 3 it loops over eight true-colour bytes at `slot3 + 32`. After that it reloads both frames with `copyFrameToRam` and checks format, point count and one colour or red value, each in its own `EXPECT_EQ`. Bytes 38–41 and 43, which hold the second point's x, y and colour index, are never looked at. A comment about loading back is what tells the reader the test covers reading too.

The problem is coverage, not behaviour. Each expectation names a few bytes and skips the rest, so a shifted or dropped coordinate in the second point goes unnoticed. I don't want to add more per-byte checks. I would rather compare `bytes.mid(32, 12)` against a twelve-byte `QByteArray` that covers both six-byte format-1 points. The expected second point is 00 05 00 06 C0 08, and its colour index 8 agrees with the `colorIndex` the read-back expects. I'll do the same for the eight true-colour bytes with `bytes.mid(slot3 + 32, 8)`, keeping the blue, green, red note. The two format bytes become one `std::pair` comparison, and the read-back fields become a `std::pair` or `std::tuple` per frame. On failure gtest prints the whole pair, tuple or byte array, so one line still shows which field is off. I'll rename the test to say it reads the records back, which makes the comment unnecessary.

There are a few details to get right. The byte literals contain embedded zeros, so each `QByteArray` must be built with an explicit length of 12 or 8, or it stops at the first NUL. The element types must match for `operator==` on pairs. `format` goes through `int(...)` against a plain `1`. `colorIndex` and `red` are compared against `uint8_t(8)` and `uint8_t(10)`. The offset for frame 3 stays `framePos(3) - 1`, as it is now.

The neighbouring test for slots of other formats has the same two-assert pattern after a failed `copyFrameToRam`. It checks that `format` stays 1 and `pointCount` stays 7. That collapses into one pair comparison with the same cast, and the rest of that test keeps its current checks. The edits around it trim several older tests and fold the point-building helpers onto `FrameHeader::split`. Those are separate, but the byte expectations here still depend on that helper producing high-byte-first coordinates, so I'll run this test after that refactor.

When I'm done, the test should pin every byte of both format-1 points and of the true-colour point, plus both format bytes. It should also check that `copyFrameToRam` gives back the format and fields that were written for each of the two record kinds.